When converting BINEX 0x7f observation epochs to RINEX, a satellite system whose observables all carry BINEX observation codes with no RINEX signal gets no observation types in the header. Yet its satellites still appear in the epoch records as empty lines, and nothing tells the user that the data was dropped. For example, Galileo sending only "unknown(E1)" and "unknown(E5a)" produces E11 lines carrying no values. Such systems should be left out of the epochs entirely. The user should get one warning per system naming the BINEX codes that could not be mapped, so the silent loss becomes visible.

Today getObstypesAndGfn walks every observable and skips any whose signal IsNoSignal, so a system that has only such observables never gets an entry in out.Types. In convBinex0x7fsToObsData the lookup into types falls back to n = 0 when the system is missing. It still builds a rinex::SatObs for the satellite, which ends up as a record line with no values. The header then has no "E" types line, while the epochs list E satellites that say nothing. Nothing is logged, so the user cannot tell why Galileo vanished.

I want to collect the unmapped codes per system while scanning, in a std::map<common::SatSys, std::set<int>>. The set gives ascending, deduplicated codes across all epochs and satellites. After the scan, only systems absent from out.Types get reported, into a new LeftOut field on ObsTypesAndGfn as a vector of ints. A system like GLONASS that has one reserved code (3) beside a known one (11) keeps its known signal and must not be warned about. That is why the check happens at the end and not per observable. The report belongs in the result struct rather than being logged inside getObstypesAndGfn. That keeps the function a pure computation, and OutputRinexFrom0x7f, which already handles the result, can emit one logger::Warnf per system with the codes printed via %v.

In the converter, the n = 0 fallback becomes a plain skip: if the system has no types, the satellite is left out of the epoch. I'll add a short comment there, and one in the header doc for the converter, saying that satellites of a system without types are dropped. The LeftOut doc should also say the codes are ascending. The header needs <map>. One edge case is an epoch where every satellite belongs to a left-out system. That epoch probably still gets written with zero satellites; I'll leave that as is. Another is a system that is seen but has no observables at all: it gets neither types nor a LeftOut entry, and that seems right.

The test should feed two epochs with a GPS satellite on a known code, a Galileo satellite on codes 0 and 6 only, and a GLONASS satellite with codes 3 and 11. It should check that the output has no "\nE " types line and no E11. GPS and GLONASS should keep their types lines. There should be exactly one warning, reading "observations of E left out: none of its BINEX observation codes [0 6] has a RINEX signal". Repeating the epochs pins down that codes are deduplicated and that the warning is not issued per epoch.